The page file is written, restored after it goes missing, and removed at unload by its path string alone, so each step looks its folder up again. The page should stay in the folder chosen at load for the whole session, including when nothing was ever chosen.

Today `Form_Load` picks the folder with `pageFolder(AppPath())` and keeps only the string from `pagePathIn`. `writePageFile`, `restorePageFile` in `reloadPage` and `removePageFile` in `Form_Unload` all take that string, so each one resolves the folder afresh. If the folder is renamed or replaced mid-session, a later call lands wherever the path points by then. I want Form1 to hold the folder itself as an `OwnFolder`, which keeps a descriptor, and pass it to the page-file calls. The sequential output will open from `folder.descriptor()`. `PagePath` stays, since `Navigate` needs a path.

The folder is only known once `Form_Load` runs, so the member is a `std::optional<OwnFolder>`, and I update the "Both empty" comment to match. If load throws before the folder is set, `Form_Unload` must skip removal. `reloadPage` can dereference the folder directly, probably because it is only reached after a successful load. The `PageFile` tests need to build an `OwnFolder` over the temp folder and keep pinning the same behaviour through it: overwrite with hidden attributes, replacing a hard link, removal that tolerates a read-only or vanished file, and cleanup on a short write.